When a single member is extracted, the per-file progress events report the name in stored form (forward slashes, such as sub/a.txt). The confirm and extract events report it with backslashes (sub\a.txt). A handler that matches progress to the confirmed file therefore sees two different names for one member. File progress should use the same backslashed name throughout. The order of events for one member should also be covered by a test.

In `RunMemberLoop`, `FireConfirmProcessFile` already receives `name`, the backslashed form. The `ppStart` and `ppEnd` calls to `FireFileProgress`, however, pass `m.Name`, the raw stored name. Inside `WriteMemberData`, the `ppProcess` progress callback also uses `m.Name`. That function takes a `displayName` parameter but discards it with a `(void)` cast, so its name argument is dead. I'll switch the loop's start and end calls to `name`. In `WriteMemberData`, I'll compute `Backslashed(m.Name)` once and use it for the in-process progress. I could wire `displayName` through instead, but `ExtractMemberToFile` passes `fileName`, which is probably the name after `OnExtractFile` may have changed it. Progress would then sometimes carry a target name that differs from the start and end events. Deriving the name from the member keeps all three phases consistent, so I'll drop the parameter, update both callers and the declaration, and document what the boolean result means.

The test extracts `sub\a.txt` from an archive protected with a password. It filters out `ppProcess` events, since their count depends on the data. It pins this full sequence: overall start, confirm, file start, extract, password, file end, overall end. It also checks that every overall event carries `poExtract`. The password event currently reports the stored form with forward slashes. The test records that as it stands, and I am not touching it here.